In a recipe's history window, restoring the newest version, which is already the recipe as it stands, still behaves as a real edit. It should be a no-op: no new entry in the version history, no undo step offered, and no message to the user. Otherwise history and undo fill with empty changes that look like edits but change nothing.

Today the only "is this row unchanged?" check I can point to sits inside PostgresRecipeStore::replace. There it casts both sides to PostgresStoredRecipe and compares their JSON text, relying on the server giving the same text for the same values. SqliteStoredRecipe has no matching comparison. So nothing shared can ask two stored recipes whether they hold the same row without knowing which backend it is. That is probably why a restore of identical content on this computer's book goes ahead as a normal replace and is recorded. I want the comparison on StoredRecipe itself as a virtual sameRow. SQLite compares its SqliteRow, and Postgres compares its JSON bytes, with the comment about server JSON text moving onto that override. replace then calls sameRow instead of doing its own cast. Putting a field-by-field comparison in the history window instead would copy knowledge each store already has, and scattering casts would do the same. The restore path still needs a look, so that it asks sameRow before writing.

The test sets up item 2 directly with a yield and date, so that its newest version probably matches the recipe as it is. It then opens history from the Alcoholic category and clicks RestoreVersionButton. It should check that the ItemVersions count does not change, that EditUndo stays disabled, and that no desktop message appears.